On the main menu, the Machines button is greyed out and does nothing. It was disabled because the window it should open did not exist yet. That window, the machine configuration screen, is now available. The button should be enabled and should open the screen modally, in the same way the other menu buttons open theirs. When it is opened from the main menu, the screen must start outside configuration mode. Only the Dotation button should stay disabled, since its window still does not exist.

At the moment FrmPrincipal disables two buttons in one loop, CmdDotation and CmdMachines. The comment above that loop says each of them opens a window the program does not have yet. Nothing connects CmdMachines to a handler, so even if it were enabled, clicking it would do nothing. Now that a machine configuration form (FrmConfigMachine) exists, the Machines entry can go live. I will remove CmdMachines from the disabled list and leave CmdDotation in it. Keeping the loop over a one-element list means Dotation can later be taken out the same way.

For the handler I will follow the pattern of CmdVente_Click and the others. Ouvrir<FrmConfigMachine> is called with the hourglass pointer, the panel hidden, and a modal display. A setup lambda runs before the window is shown and sets ModeConfig to false. I set the flag on every opening, not only on the first, because the form object can outlive one showing. Some other entry point may have left it set to true, and the main menu must always reach the screen in its normal mode. I also need to declare CmdMachines_Click in the header, add the include, and connect the button's clicked signal next to the other connections.

The tests should check three things. First, CmdMachines is now among the enabled buttons, and CmdDotation is the one that stays disabled. Second, clicking it opens "FrmConfigMachine" modally, like the other entries in the button/window table. Third, if ModeConfig is set to true beforehand, clicking CmdMachines and closing the modal leaves ModeConfig false, which proves the setup lambda runs.